Float and double values sent to the PostgreSQL server break when the user's locale uses a comma as the decimal separator. The text sent to the server then carries a comma, which the server rejects, and floats held as exact decimal text with a '.' fail to parse back. Real and double precision fields should always go to the server with '.' as the point, whatever the user's settings. Reals should be written as the shortest text that round-trips the float.

Today, `DoubleOf` turns a text-held value into a double with `StrToFloat`, and `TextOf` formats non-numeric floats with `FloatToStr`. Both probably follow the user's format settings for the decimal separator. A field that keeps its value as text stores the exact decimal with '.' as the point. Under a comma locale, `StrToFloat` then fails or misreads that text. In the other direction, `FloatToStr` writes a comma, and the server does not accept it. The numeric path already goes through `DecimalText`, which I leave alone, and NaN and the infinities keep their spelled-out forms.

For parsing, I'll use the number-text reader in text/number_text.h. I call `ReadNumberText` with exponents allowed, '.' as the point and no thousands separator, then `NumberToDouble`. If either fails, I throw `EConvertError` with a message like the one a float conversion gives, so callers see the same kind of error. For formatting, `std::to_chars` is locale-independent and gives the shortest round-trip text. For `TKind::Float4` I cast to float before formatting, so a real is written as its float's shortest text and not as the longer text of the widened double. A 32-byte buffer is enough for the shortest form of a double. The file probably needs `<charconv>` included unless something already pulls it in.

Tests should set a comma decimal separator and check these cases:
- float8 and float4 values are sent with '.'.
- A float4 of 0.1 is sent as "0.1", not a long double expansion.
- Exponent forms like "1e-300" parse.
- Text-held values with '.' read back correctly.
- Malformed text raises `EConvertError`.